The Python Problem object only offers the core, control/attribute and variable methods today. It needs constraint methods (addConstraint, delConstraint), objective methods (setObjective, addObjective) and solve/result methods (optimize, getSolution, getDuals, …). It also needs room for thin wrappers over library functions, so the Python binding can build and solve a model.

Right now this header declares three method tables: core, params and variables. joined_problem_methods copies each one into a single static vector, stopping at the entry whose ml_name is null, and then appends a terminator. Any method defined elsewhere is never seen by the Problem type. I want to keep one table per source file instead of growing one big table. So I declare four more tables here for constraints, objectives, solve and the thin api wrappers, and add them to the list that joined_problem_methods walks.

The api table can start as just a sentinel, and the copy loop handles that because it ends at once. The constraints, objectives and solve tables must each be defined with a null-named terminator, or the build fails to link or the loop runs past the end. Because everything lands in one flat table, I should check that no method name appears in two files. A test should create a Problem from Python and confirm that each new method is present and callable, and that the core, params and variable methods are still there.